The night check runs from the main window, but the waveform preview shows nothing of its findings. To see a flagged stretch, the user has to work out the time by hand and page there. The preview should show the held check's findings as pale marks behind the affected traces, with the check's name in the trace's label. It should also show a strip of the whole night with one row per trace. The user should be able to jump to a finding when the main window asks, by clicking the strip, and with F3/Shift+F3 and N/P. When the held check no longer belongs to the recording, all of this should go away.

Today the preview's test helper `AreasOf` lays the window out with a strip height of 0 when it calls `LayOutPreview`. The layout test then holds every child control inside the row of controls and the client area. The window draws traces, labels and the not-recorded shading, but it takes nothing from the night check that the main window holds. So the tests have no idea of marks, a whole-night strip, or moving to a finding.

The window will read the check through `TheHeldCheck()` and only use it while it is valid. It gains a strip control, `IDC_PREV_OVERVIEW`, that the layout places from `OverviewHeight` and `OverviewBox`. That breaks the current test in two places. `AreasOf` must pass the strip's real client height, or the areas it computes will not match what the window laid out. The layout loop must also treat the strip as a separate case, because it is meant to sit below the row of controls, not in it. For the strip I check four things: it starts at or below the row's bottom, it ends at or above the plot's top, it spans exactly the plot's left and right, and it is at least two pixels per trace for 14 traces. `OverviewHeight` caps the rows' total at 64 scaled pixels, so that floor is the part most at risk as traces grow. The loop also runs at 144 dpi.

For the new behaviour I want one test that fills the held check with known findings and clears it again afterwards, even when an expectation fails. A small scoped holder does that: it resets `TheHeldCheck()` to a default `HeldCheck` in its destructor. I use four traces over 300 seconds and three findings, each on a different trace, epoch and level: an Info on trace 1 at 5–20 s, a Fail on trace 2 at 100–130 s, and a Warn on trace 0 at 200–260 s.

On painting, sending `WM_CHECK_CHANGED` should invalidate both the window and the strip. The Info mark should fill most of trace 1's band between 5 and 20 s in the pale Info colour, and leave that colour nowhere else. Trace 1's label should change while trace 0's stays the same. In the strip, trace 2's row at 115 s should be the Fail red and the row below it white. I compute the strip's pixel positions with the same inset-of-one mapping that `OverviewX` uses, so the test follows the real geometry.

Navigation has several edge cases. For `WM_PREVIEW_GOTO`, a time of 299999 ms must land in the last epoch. A trace of -1, or 4, which the plan does not have, must leave no trace chosen. A click on the strip at 205 s must go to the epoch starting at 3:00. For the keys, F3 looks at every trace when none is chosen and only at the chosen trace when one is. It beeps when nothing lies further on, and Escape clears the choice. N and P ignore the choice. I assert the beep count after every step so that a silent failure cannot pass. Finally, clearing `valid` must bring the picture back to exactly the unmarked one, and F3 must then beep.

Other parts of the change go with this. The paint code needs `PaintMarks`, `WorstLevel` and the label text. The engine needs the strip's geometry from `PlaceOverview`, `OverviewX` and `OverviewSeconds`. The window needs its tooltips and its `ShownFindings` gate. The colour constants in the test must stay in line with `MarkColour` and `Paler`, which probably needs a look once the palette is settled.